Several end-to-end test files each keep their own copy of the panel geometry and of small helpers that check a row's name and cursor bar. The copies have drifted apart in signature. The geometry should live in one place, so that a layout change means a single edit.

Today the test files define their own copies of kLeftX and kRightX, rowTop, nameOn and barOn, or some of them, in anonymous namespaces. Some versions hardcode the panel at x 1 and the focus colour, and take only the row. Others take the panel and the colour. They all compute the same positions, 17 + 15 * row for the row top and 19 + 15 * row for the text. Because of the copies, a change to the panel layout has to be hunted down in every file, and the helpers read differently from one test to the next.

I'll declare the constants, kNameOffset and the three functions in the shared E2e header, next to dialogBox and showsDialog, and define them in its source file. nameOn will now write the text position as rowTop(row) + 2. That is the same pixel, but stated in terms of the row instead of a second magic number. I'm taking the most general signature, with the panel x, the row, and for nameOn the name and a colour. The Pictures and ViewAndExecute callers then need updating to pass kLeftX, kBarFocus and kTextNormal explicitly. File-local helpers such as rowEmpty stay where they are, and they will use the shared rowTop. The existing tests should keep passing unchanged in meaning, and that is the check.